Timer effects (volume changes and envelope restarts) inside a frame can currently only happen between render calls, so the owner has to cut a frame's render grant into many small calls, one per write. That is slow and stops the renderers from keeping their per-call setup across a whole grant. The renderers should instead accept a list of writes that fall inside one grant, each applied before a given step. The output and the chip state should match exactly what splitting the grant would produce. A write at the very end of the grant should stay pending.

Today YmChip is driven by grants: the owner sets RenderBudget and the renderers step until it is used up. Any register write has to come between render calls, and the Mixer built at the start of a call assumes the mixer flags, which voices are fixed or follow the envelope, and the fixed levels stay constant for the whole call. A timer effect that writes R8+voice or restarts the envelope mid-frame therefore means splitting the grant at every write.

I want the chip to carry a short, ordered list of such writes for the current grant. Each write records `at`, the number of steps of the grant made before it, plus voice, value and a restart flag. The chip gets Events, EventCount and an EventsDone cursor. A renderer checks the next pending event before making each step, applies every event whose `at` it has reached, and advances EventsDone. Because the cursor lives on the chip, a call that stops early when the output buffer is full resumes correctly. An event whose `at` equals the step where a call stops is left pending, so a write at the grant's very end is not applied. The owner sets the list for one grant and clears EventCount after it.

The write itself goes into a small inline Apply. A restart calls SetEnvelopeShape; a volume write stores straight into Regs.r[8 + voice]. That is deliberately not SetVolume, because in the chosen design which voices follow the envelope is fixed for the whole call, and only the fixed level can change inside the grant. The Mixer in the renderer file has to rebuild the four gate sums that contain a changed fixed voice. That is cheaper than rebuilding the whole mixer per event.

The envelope side needs the shape-to-procedure table where the renderers can reach it. A restart mid-call changes EnvelopeStep, and a renderer that keeps the step procedure in a local has to look up the new one. I move the table out of the anonymous namespace in the chip source into an inline EnvelopeProcOf in the header. SetEnvelopeShape then uses it too, so there is still one table. Masking with & 15 keeps any shape byte in range.

The test should render a grant with random events on the busy changing song, through both renderers, into buffers that fill at arbitrary sizes. It should compare against the reference renderer run step by step up to each write, with Apply made between calls. Events should be forced at step 0 and at the last step, with several sharing one `at`. The test must check that EventsDone equals the event count minus those at the grant's end. It should also compare the envelope, noise and mix-count state with the reference afterwards.